Oblique split search is slow on nodes with many candidate feature pairs. For every pair, the classifier and regressor go back to the table for each row's value of both features. A column that appears in several pairs is therefore read again for each of those pairs, and all of this reading runs on a single thread. The goal is to read each column's values once per node, using the worker pool where one is available. The resulting splits must stay the same, including the sort order of projections.

Right now each pair's sweep calls oblique_feature_value per row and per feature. The classifier's centroid_direction does this when it builds class sums, the regressor's covariance_direction copies complete rows into its own arrays, and projected_rows_for_pair does it again. Any column shared by several pairs gets read once per pair, serially. I want a per-node object, declared next to projected_rows_for_pair, that gathers the distinct columns of all the node's pairs. They are sorted and deduplicated so a column can be looked up by binary search. Each column fills one flat array of values, in the order of the node's rows, plus a missing flag per row, and the columns are read one task each through support::parallel_map on the given pool. I skip the pool when there are fewer than two columns. I store 0.0 where a value is missing so callers rely on the flag rather than on a sentinel. Asking for a column that was never read should fail through VELTRANE_CHECK, not return a wrong slice.

Callers then need a sort that runs on these arrays. It takes complete-row positions as uint32 indices and must reproduce projected_rows_for_pair exactly: ascending in the IEEE total order, stable, and returning false on an infinite or NaN projection. I'll use a radix pass on the upper halves of the keys and finish with insertion sort, instead of std::sort on pairs. The classifier and regressor both get rewritten to read node arrays. Tests should check that the new sort gives the same order as the old path, including ties, -0.0 versus 0.0, and the non-finite case. They should also check that splits come out identical with and without a pool.